The operations code reports to the operator by handing over finished Russian strings. The tests can only check wording, such as a status string built from an initialising text constant or a message compared against a delay-test text. Operations should instead report what happened as structured facts: kinds of messages, statuses, questions and buffer events, carrying values such as rails, volts and counts. Wording would then belong to the presentation layer, and the tests could check meaning separately from text. This file's paused-write and paused-delay tests need to follow that shift without losing what they check.

In this file, both PausedWrite and PausedDelayTest build their OperationContext from the fixture's string-recording feedback_. The safe-point check in PausedWrite recognises the initialisation step by comparing a recorded event to "status:" joined with kInitialisingText. PausedDelayTest marks the start of the delay wave by hooking feedback_.onMessage and comparing the raw text against kDelayTestMessage. Once operations report typed facts, the context is probably built from a different sink. Those text constants then stop being the source of truth for what an operation said.

I'm switching both contexts to the fixture's told_ recorder, as the sibling diagnostics, write and blank-check tests do. The delay test should hook told_.onMessage and look for MessageKind::DelayTest rather than a string. That ties the wave start to the fact the operation reported, so changing the wording can't quietly break it.

The safe-point check in PausedWrite is trickier. It indexes feedback_.events by p.events, a count captured at the pause, so it still compares against the rendered event stream. I'll keep that, but build the expected text from StatusText({StatusKind::Initialising}) out of window_texts.h. This probably implies feedback_ still receives rendered text through some adapter from told_, which needs a look in the fixture. If it didn't, events would stop growing and the Initialising branch of the check would never match.

The test should still pin two things: every step-down happens outside a pulse at a safe point, and the delay test leaves only between periods, counted from the DelayTest message. I'll check that the fixture exposes told_ with an onMessage hook taking an OperatorMessage.